A NOWAIT lock taken inside a transaction costs extra round trips today. Its lock_timeout bound is set in a separate request of its own before the statement. Inside a transaction, such a lock should cost only the one round trip of the statement itself. Afterwards the session's own lock wait must still be in force, both for the rest of the transaction and after a rollback.

Today RunWithBoundedLockWait sends the bound with RunControl, as SET LOCAL inside a transaction or SET outside one, before it runs the statement. Inside a transaction that is a round trip of its own. Because BoundLockWait also turns off the prelude, a pending BEGIN or SAVEPOINT probably can't ride along either. Outside a transaction this cost stays. Inside one there is a cheaper way. Run already has the deferred-command mechanism used for savepoints, so in Run, when the state is InTransaction or a BEGIN is pending, I can queue SET LOCAL lock_timeout with kNowaitTableWait in front of the statement. Then I clear BoundLockWait and recurse. After the statement, on success or on a throw, I queue a SET LOCAL back to FSessionLockTimeout so it goes out ahead of the next request. I only do that if the connection is alive and still InTransaction, because an aborted transaction drops its SET LOCAL when it ends anyway.

The header comment on DeferSavepointCommand needs to say it now carries this SET LOCAL too. The comment in RunWithBoundedLockWait should say it handles only the case outside a transaction. The test should open a NOWAIT FOR UPDATE twice in one transaction and assert that each open takes exactly one round trip. It should also check that the setting reads "2s" after each close and after the rollback.